The shared test helper that builds an in-memory BMP file from a width, height and pixel list has a name that ties it to one bit depth, which says little about what it produces. The helper's name should say that it returns a BMP file. Every test that writes BMP fixtures, including the draw-command tests, needs to call it by that name and behave exactly as before.

In this file, two tests build their fixtures through test::bmp24. AlphaPictureFromTwoRenderings writes two 6×3 images, pic_b.bmp and pic_w.bmp, before running bw2a. BmpcutWritesTiles writes a 4×2 q.bmp before running bmpcut. The helper is being renamed to test::bmpFile in the shared test utilities, and the button tests switch over at the same time. Once the old name is gone, this file stops compiling unless its calls are updated.

I am doing a straight rename and not keeping bmp24 as an alias. An alias would leave two names for one helper, and new tests would keep using the old one. The arguments are unchanged: same dimensions and the same pixel vectors or initializer lists. So the fixture bytes should not change, and neither should any assertion, such as the hasPicture check on out/pic.bmp or the expected tile names like _q.bmp00.bmp. In BmpcutWritesTiles the second line of the initializer list was aligned under the old, shorter call, so it now sits slightly out of alignment. That is only cosmetic. The check is that both tests still build and pass unchanged, which shows the rename did not change the generated images.